When korvane writes to a pipe whose reader leaves early, as in `korvane compare src/ copy | head` or `korvane checksum - | head`, the default SIGPIPE kills the process at once. It dies before it can remove its temporary files. Ignoring the signal alone would not fix this, because every failed write to standard output would then print a "korvane: cannot write to standard output" message. A vanished reader should instead stop the run and clean up its temporary files. The process should then end by SIGPIPE, as pipeline tools normally do, with no error message of its own.

Today `PrepareProcess` does nothing on Linux, so SIGPIPE keeps its default action and kills the process at the first write after the reader closes the pipe. Temporary folders are left behind. `CFileSink::Write` already catches a failed write or flush, takes errno (or EIO when errno is 0) and builds a "cannot write to ..." message. Callers then echo that message to standard error through `CFileSink(stderr).Write`. The verify command's interrupt path does `std::fflush(nullptr)` and `std::_Exit(EXIT_INTERRUPTED)` without removing any temporary folders.

I will ignore SIGPIPE in `PrepareProcess` so that the write fails with EPIPE instead. When `Write` sees EPIPE on stdout, it marks both the sink and a file-level flag as "reader gone". Any other errno, or any other stream, is still reported as before. A small helper reports a write failure unless the reader has gone; the helper replaces the direct stderr writes in check, verify, describe, checksum and the plain output path. Commands ask `OutputReaderGone()` to stop early: checksum breaks out of its loop, and check and verify record `bReaderGone` in their facts. The verdict logic then needs to know EXIT_READER_GONE, which probably still needs a look. I could simply exit with a status code, but shells and `pipefail` expect a process killed by SIGPIPE. So the two exit functions flush all streams, restore SIG_DFL and raise SIGPIPE if the reader has gone, and otherwise exit or `_Exit` with the given code. On Windows they skip the raise. The verify interrupt path must call `RemoveTempFolders()` before `EndProcessNow`.

The test should fork the tool with a pipe whose read end is already closed and a private TMPDIR. It should assert that the child ends with WTERMSIG equal to SIGPIPE and that standard error contains no "cannot write". It should cover compare, compare with `--events -` (where the summary line reads "141 (standard output's reader has gone)"), and checksum of standard input.